Typing a name for the score table only works by tapping the on-screen keyboard. Desktop and hardware-keyboard players should be able to type letters, space and Backspace straight in. Also, if the game's frame cannot be allocated at startup, the game should stop cleanly rather than run on a null buffer.

At startup WinMain calls AllocateBackBuffer and ignores what happens. The function only mallocs, so on failure BackBuffer stays null and every draw afterwards writes through it. I am making AllocateBackBuffer return a bool and print one line on stderr when it fails. WinMain then returns 1 right away, before GXOpenDisplay or GXOpenInput, so it has nothing opened that needs closing. The other choice was to check BackBuffer at each draw site, but that spreads the check across many places for no benefit.

For typing, WindowProc currently handles key-down and key-up codes, which carry no characters. I am adding a WM_CHAR case that passes LOWORD(wParam) to OnCharacter and returns 0, matching the neighbouring cases. The input side stores these characters in a small queue in the latches, oldest first; overflow is dropped. Name entry then reads them. Tests should check that typed input matches tapping: either case works, space gives '_', Backspace gives '<', a full name ignores more keys, and Backspace on an empty name does nothing.